Importing a folder also imports the files an earlier export wrote into it, such as "Floor_Processed.wav", as if they were new drum tracks. A folder import should leave those exports out and tell the user which files were skipped. The overwrite prompt should also tell earlier exports apart from other files it would replace.

Today the "_Processed" marker exists only as a literal inside ExportNaming::getTargetFileName. Nothing else can recognise an exported file. So the folder scan in TamberonWorkspace::addFilesToWorkspace collects every "*.wav", "*.aif*" and "*.caf" it finds, and re-imports old exports next to the original recordings. I want the suffix to live in one place, a constant on ExportNaming that the name builder also uses. Beside it goes a predicate that takes a bare file name, drops the extension, and checks whether the base ends with the suffix. If the scan and the overwrite report each copied the string, the names could drift apart from what the export actually writes.

The check runs on the name without its extension, so "Floor_Processed.aiff" matches. "Floor_Processed_old.wav" does not, and that is intended. The import splits the scanned files into tracks and exports, then adds a pending note listing the skipped exports. The overwrite question uses the same predicate to list earlier exports apart from other files it would replace. Tests should cover single- and multi-channel export names, each extension, and a name where "_Processed" appears only in the middle.